Writing a demo frame as text and adding a frame to a demo are both slow on long recordings. Each of them checks every key code from 1 to 255 one at a time on every frame, even though most frames have no keys down and a long demo can hold millions of frames. Both should skip empty stretches of the key bitmap quickly. The output must stay exactly the same: the same text per frame, and the same key codes in the same ascending order in the stored demo.

Today FormatDemoFrame and AddDemoFrame each loop over codes 1 to 255 and call KeyDown for every code. That is 255 bit tests per frame, whatever the frame holds. FormatDemoFrame also calls snprintf with " %02X" once for each key that is down. The key state is a 32-byte bitmap, frame->keys, where code / 8 picks the byte and code % 8 picks the bit. Most frames have no keys down, so nearly all of this work finds nothing.

I'll add one helper that both callers share. It walks the 32 bytes, skips any byte that is zero as a whole, and pulls the set bits out of the rest with __builtin_ctz, clearing the lowest bit each time. Code 0 means "no key", so in byte 0 I mask off bit 0. This keeps the old loop's start at 1. The helper writes the codes into a 255-entry buffer in ascending order, so the order matches the old loop exactly. With code 0 excluded there are at most 255 codes, so the buffer cannot overflow. AddDemoFrame can then append the whole buffer to keyCodes in one insert. For the text, I'll format each code as a space plus two uppercase hex digits taken from a small table, which matches %02X, and drop snprintf for the keys.

Tests should pin down a few things: a frame with code 0 set writes no key; code 255 comes out as " FF"; codes inside a byte and across bytes come out in ascending order; a frame with no keys gives only the four numbers. A stored demo should produce the same keyCodes and the same offsets in keysAndButtons as before.